Quillan writes its error and message logs into a "log" folder next to the executable. It only uses the user's state folder when that spot cannot be written. For a program installed into a bin folder on the PATH, this leaves clutter there. Logs should go to $XDG_STATE_HOME/quillan/log, or ~/.local/state/quillan/log, by default. The program folder should serve only as a last resort.

Today ResolveLogFolder prefers the "log" folder beside the program and makes it when it is missing. It falls back to FallbackLogFolder only when that existing folder is unwritable, or when the folder cannot be made and the program folder itself is unwritable. That order is backwards for a typical install. I'll swap the priority. First I try the state folder, made with create_directories and checked with CanWriteFolder. Only if that fails do I try the program-side folder. The program-side step keeps its rules: a non-folder named "log" blocks it, and an existing unwritable folder gives nullopt. Since this is now the primary path, FallbackLogFolder becomes LogFolder and stays in the header so tests and helpers can find the file.

There is one edge case. When HOME is unset or relative, the old code built "/.local/state" or a relative path, so logs could land wherever the program was started. Now LogFolder returns empty and the caller skips straight to the program folder. The header comment, the test fixture paths, and the test helper that reads AppFolder()+"log/quillan.err" all need updating. Tests should show that a forced error lands in the state folder and that nothing appears beside the program. They should also show that a file named "log" next to the program no longer blocks logging.